The scheme code keeps several private copies of "split this text at a separator character". This file has one, the date-environment code has another, and a third is hand-written for comma lists of names. The scheme form also decides in three places which property kinds are stored as plain decimal numbers: twice as a spelled-out kind list and once through a separate ordinal-type test. These can drift apart, so a property might be snapshotted one way and saved or restored another. I want one shared way to split scheme text and one definition of the number-like kinds, with saved schemes reading and writing exactly as before.

Today this file has its own `SplitAt`. It walks the text with `find`, pushes each piece including empty ones, and stops at the last piece. `Listed` uses it to check comma lists such as `DateFieldList`, and `ApplySchemeLine` uses it to take a `TSelectPanel` Style line apart at `SaveFieldSep`. The date-environment source has a nearly identical `Fields`, fixed to `DateEnvSep`. Another file builds its `Names` list with a hand-rolled comma loop. Same idea, three bodies. I'll move one general version, taking the separator as a parameter, next to `DateEnvSep` in the date-environment header. Its comment will say that empty fields are kept and that text without a separator is a single field. `TDateEnvRow::Parse` and this file then call it, and `Names` becomes a filter over it that trims and drops blanks.

The semantics have to stay exactly those of `SplitAt`. Callers depend on it. `Part` and `FieldAt` index by position, so dropping empty fields would shift later fields, for example the begin and end dates after a Style name. Empty input gives one empty field. `Listed` already guards against an empty `Name`, so a trailing comma or an empty list can't produce a false match. `Names` keeps trimming and skipping empties as its old loop did.

The second problem is the property kinds. `EncodeSchemeValue` and `ApplySchemeLine` each have a switch that lists tkInteger, tkChar, tkWChar, tkInt64 and tkSet as "write as a decimal integer". Enumerations go through their names and floats through `FloatToStr`/`StrToFloat`. `TShownState`, which snapshots a control's value so it can be put back, asks something different: `PropType->IsOrdinal()` or tkSet. Whether `IsOrdinal()` covers exactly integer, char, wide char, int64 and enumeration is something I still need to check against the type-info code. Either way, the snapshot shouldn't rely on a different test from the one used to save and load. I'll add `IsNumberProperty` beside `IsTextProperty`. The snapshot will use it plus an explicit tkEnumeration check, and the two switches become short if-chains in the same order: numbers, then enumeration, then float, then the text check. A switch with a shared case list would still be two copies. A named predicate keeps the list in one place and reads like its neighbour.

The if-chains must keep the old fall-through. Anything that is neither number, enumeration nor float still reaches `IsTextProperty`, and otherwise returns an empty string when encoding or false when applying. An unknown enumeration name still throws `EConvertError` with the same message, and the numeric path still uses `StrToInt64`.

Nothing else in this file needs to change beyond dropping `SplitAt`. The header now needs `<vector>`. The tests' local `Rule` helpers in two files duplicate what aggregate initialisation of `TDateEnvRule` already gives, with fields in the order Variable, Amount, Unit, Mode, Offset. Replacing them with braces is the same kind of clean-up, and it's worth doing now so the tests don't keep their own copies either.

Tests should pin the splitter on its own terms: empty fields kept in place, a trailing separator giving a final empty field, and no separator giving one field. The existing date-environment parse and scheme round-trip tests should keep passing unchanged. I'd add a round trip through encode and apply for a set-typed or char-typed property, for an enumeration by name, and for the shown-state restore of such a property. That way the three sites are checked against each other.